When the map is zoomed far out, the area beyond the world's edges does not show the colour of the screen the map lies on. It can show whatever the window clears to instead. The map canvas should always be opaque and fill the empty area with its host's background colour. That keeps the edges consistent and lets the renderer skip drawing what lies beneath the map.

Today MapScrollView paints without being marked opaque. Wherever no tile is drawn, for example past the world's edge at a small scale, the window's clear colour shows through. Blending the halo's pulse over the map also costs work. I mark the canvas with setOpaquePainting(true) so the renderer copies the map and skips anything beneath it. Where no tile is drawn, the canvas shows its fillColor. I give HostedMapView a backdrop property that reads and writes the canvas fill colour and notifies on change, so the declarative side can bind it to the colour the host sits on. The setter returns early when the colour is unchanged, so it emits no needless signal. The QML that hosts the map probably needs to bind backdrop, and that still needs a look.

The test sets the window to magenta and sets the camera scale to 0.1, so the world leaves gaps at the edges. It then requires the backdrop to be fully opaque and different from magenta. Finally it grabs the window and checks that the pixels two in from the top-left and bottom-left corners equal the backdrop.